The platform layer's header speaks in bare numbers that callers and both backends have to remember. Seek origins are documented as 0, 1 and 2. ShellExecute's success test is "> 32", and its failure codes appear as 2 and 31. ExitWindowsEx flags are tested as 1, 2 and 8. The shutdown privilege name is spelled out as a string wherever it is used. FindFiles masks get written as hex literals. The header should give all of these names whose values match Windows, so that code and tests read clearly and the POSIX emulation cannot drift from the real system.

Right now the header has named attribute bits and kInvalidAttributes, but File::Seek's comment says "origin: 0 begin, 1 current, 2 end". The ShellExecute comment says success is "> 32". ExitWindowsEx takes a plain uint32_t with no named modes. The Win32 backend maps origin 0/1/else to FILE_BEGIN/FILE_CURRENT/FILE_END. The POSIX backend returns literal 2, 31 and 42 from ShellExecute, compares against "SeShutdownPrivilege" by string, and tests flags with & 2, & 8 and & 1. Every reader has to know the Win32 values by heart, and nothing checks that the POSIX side uses the same numbers.

My plan is to define the values once in the header, next to the declarations they belong to. Seek origins become an int enum, since Seek takes an int. The shell constants are intptr_t, to match ShellExecute's return type: an error limit of 32 plus the two SE_ERR codes the POSIX side actually returns. The shutdown privilege name becomes a const char* constant, and the ExitWindowsEx modes are uint32_t with a note that kExitForce is meant to be or'ed in. For FindFiles I'd rather build the masks from the existing bits than write hex. All of them is 0x3F, without the volume bit 0x37, and without the directory bit as well 0x27, so each mask documents itself. Values stay exactly as Windows has them. That matters because the Win32 backend passes them straight through, and I'll back it with static_asserts there against FILE_BEGIN, SE_ERR_FNF, EWX_* and the rest. That check is possible only when the names live in the shared header rather than in each backend.

Some things stay private to the POSIX backend: the fake token handle, the privilege LUID and the "started" return value. They are emulation details, not part of the layer's contract, so they go in an anonymous namespace there. The started value should be derived from kShellErrorLimit so it stays above the limit. Error codes such as kErrorFileNotFound belong in a separate error_codes header that both backends include. The Seek mapping in Win32File keeps its shape: anything other than begin or current still means end. Other callers of Seek, FindFiles and ExitWindowsEx with literals probably exist and still need a look to switch over.

For tests, the static_asserts pin the values against the real Windows headers at compile time on that build. On POSIX, the backend tests should compare GetLastError against the named error codes instead of 2u, 3u, 123u and 183u. A ShellExecute check should assert that a missing file returns kShellErrFileNotFound and a success returns something above kShellErrorLimit.